The replay view's behaviour is still spread across the UI class as a batch of member functions. These cover starting a race, drawing it, driver labels, lane colours, preferences and input. The UI header carries all of them even though the replay already has its own state object. The replay should own its behaviour, and callers should ask it directly. Each screen should draw and restart it exactly as before.

Right now the comparison code calls UI members like startRace(), drawRace() and replayMode() that live in replay/pane.cpp and replay/view.cpp. Their state sits in the `replay` member, which is already reached through `replay.selection`. The UI header declares about ten replay functions, and the `replayMode` declaration sits oddly among the test-table helpers. It also pulls in chart/axis_tags.h, which probably only the replay needs. I'm moving these functions onto the replay object. Each one takes the UI by reference, `replay.startRace(*this)` and `replay.replayMode(*this, strategy)`, because they still need UI services such as translation, records and hit regions. Keeping a reference parameter instead of storing a back-pointer avoids lifetime and copy issues.

In this file, restartComparisonReplay, comparisonLineAction's picker title and showRunDetails switch to the replay-side calls. The other call sites need the same switch: comparisonPlot, comparisonGuides, drawComparisonWorkspace, drawComparisonCard and pollComparison. The condition `comparison.mode == 3` stays as it is. The header comment and the declarations get cleaned up, and the replay's own header has to gain the axis_tags include. The driver labels in legends, guides and cards must read exactly as before. A test should pin down that "Test replay" and a rerun in mode 3 still rebuild the groups.